When a large text table is imported, the manufacturer and model-name columns grow a little at a time as lines are read, and their bytes are copied again and again. Big files import slowly and briefly need extra memory. Names should go straight into place, without that repeated copying.

Right now readTable builds an ImportedRows over the table. When the file is split, it builds a second one that starts after the first part's lines. Each one fills the manufacturer and model-name columns as rows.read is handed pieces of the file. Nothing tells those columns ahead of time how much text is coming, so they probably reallocate and copy over and over on big inputs. I will add a method on ImportedRows that reserves bytes in both name columns through reserveBytes. I will call it right after each ImportedRows is constructed.

For the size I use half the bytes the reader will cover: size / 2 for the first, and (size - split) / 2 for the second. Names are only part of each line, so neither column should often need more than that. Reserving the whole file size for each column would be simpler, but it would double the address space used. Memory that is reserved but never written costs little, so a generous guess is fine. Going over the guess only brings back the normal growth, so nothing breaks. A test should check that the imported names come out the same with and without the split. It should also cover a file whose names take more than half its bytes.